The checks for whether we can read the Magic Mouse event nodes and write to uinput live privately inside DevicePermissions. Other input-side code (probably including tooling that works with recorded or live devices) needs the same answers, and copying the open-probe logic would let the copies drift apart. These checks should be defined once in the Linux input layer. DevicePermissions should ask that layer, and its trusted and can-post results should stay exactly as they are.

Today `isTrusted` calls `input::findMagicMouseNodes` with `sysClassInput` and `devInput`. It then requires `canOpen(devnode, O_RDONLY)` to hold for every node. Because that is an `all_of`, it is true when no mouse is present. `canPostEvents` probes `locations_.uinput` with `O_WRONLY`. The file-local `canOpen` adds `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and closes the descriptor at once. The probe and the knowledge of which nodes matter belong to the input layer, not the permissions UI. So I am moving both questions behind two intent-named functions in a new input access header and having DevicePermissions delegate to them. The same `Locations` paths still get passed in, so tests can point them at a fake tree.

I could make a generic `canOpen` public instead. But then every caller would have to repeat the node enumeration and pick flags itself, which is the drift I want to avoid. The new functions must keep the exact semantics: the same extra open flags, read-only for mice and write-only for uinput, and the vacuous true when nothing matches. Otherwise the trust prompt changes behaviour. Once `canOpen` goes, `<fcntl.h>` is no longer needed here. Tests should use a temporary sysfs/dev layout and cover three cases: all mouse nodes readable gives true, one unreadable node gives false, and no nodes gives true. They should also check that an unwritable uinput path makes `canPostEvents` false.